Placing an addressed source (record files or ELF) reports why it gives no payload in its own private fault vocabulary, a fault code plus a separate text. The ELF overlap check has yet another. The conversion run then translates these into the project's common failure kinds, and the translation is lossy: an empty source is reported as a format error, and the span and address-range refusals are not classified at all. The layout should report its refusals directly in the common failure terms, each with its own distinct kind, so callers and tests see the real cause.

Today `SourceLayout::read` returns a bool. On false, the caller reads `fault()` and `faultText()`, which come from a `SourceLayoutFault` enum with None, ReadFailed, Malformed, NoData, Overlap, TooLarge, OutOfRange and Stopped. The sub-readers each use their own shape. `ReadSourcePieces` gives a fault string and a `readFailed` flag. `ReadElfLayout` gives a fault string and a `stopped` flag. `ElfPayload::checkOverlaps` returns a `Check` holding its own `Fault` enum, which `readElf` maps through a switch. So there are three translations stacked up before `StagedConversion::Run::layoutRefusal` does a fourth into `FailureKind`. In that last switch, NoData becomes `SourceFormatInvalid`, and TooLarge, OutOfRange and None fall through to a bare break. The distinctions the layout knows are partly thrown away at the boundary.

I want the layout to speak `Failure` throughout. `m_failure` replaces the enum and the text. `read` returns a `Failure` that is empty on success and carries the kind and the file-less cause text otherwise. `refuse` takes a `Failure`, with an inline overload taking a kind and a text for the many local call sites. The mapping is direct. Wrapping past 2^64, data past `AddressSpaceEnd`, more than `MaxRanges` ranges, and a span over `maxSize` all become `SourceSpanTooLarge`. No data becomes `SourceEmpty`. Bytes given twice with different values become `SourceOverlap`. Stop requests become `Cancelled`. When a sub-reader already returns a `Failure`, `readRecords` and `readElf` pass it through unchanged rather than reclassifying it. That is what lets the read-failed versus malformed distinction survive without flags. I considered keeping the enum and only fixing the caller's switch, but that keeps the duplicate vocabulary and the flags the readers need to feed it.

This means the readers must change with the layout. `SourceReading` and `ElfLoadLayout` need a `failure` member in place of their fault strings and flags. `ElfPayload::checkOverlaps` and `overlapBudget` should return `Failure`, with the overlap budget refusal as `SourceFormatInvalid`, as Malformed was before. The differing-bytes case should probably be `SourceOverlap` and the device error `SourceReadFailed`; I still need to check each return in `checkOverlaps`. In `layoutRefusal`, the switch moves onto `placed.kind()` and keeps the existing wording for read failures, format errors, empty sources and cancels. Its default case needs a look, so that span and overlap kinds carry the source's name and path rather than being dropped.

Edge cases in `readRecords` keep their order. A reader failure wins first, then a failure recorded from `take`. Then a stop with no pending overlap gives `Cancelled`. A pending overlap still goes to `nameOverlap`, even when the reading stopped, so the overlap is named rather than reported as a cancel. `if (m_failure)` relies on `Failure` testing true only when it holds a failure, and on a default-constructed `Failure` meaning none. That is also what `read` returns on success after `fillGaps`.

`stopIfRequested` still returns true after refusing, so its callers stop as before. Only the recorded kind changes. The message texts stay identical, so existing text checks should keep passing.

Tests should pin the kind of each path. I want cases for a crop with nothing inside giving `SourceEmpty`, and for data past 0xFFFFFFFF, too many ranges, and an oversized span each giving `SourceSpanTooLarge`. Differing duplicate bytes in a record file and in an ELF should give `SourceOverlap`, and an excessive ELF overlap budget should give `SourceFormatInvalid`. A stop request should give `Cancelled`, with the run returning its cancelled failure, and a failing device should give `SourceReadFailed`. A run-level test should confirm the empty-source message still reads "source (title): cause" but now under `SourceEmpty`.